When a cart is loaded, its sound effect bank at data/sfx/sfx.sfx is ignored. The sound effect definition, wavetable and curve regions in console memory keep whatever they held before, so a cart's own sounds never reach the console. Loading a cart should fill those three regions from the bank whenever the file is present. When the file is absent, the regions should stay as they are.

Today load_cart_assets loads the graphics banks and the animation bank, then stores the publish block. No step reads the sfx bank. I'll add a loader that finds data/sfx/sfx.sfx and parses it with audio::load_sfx_bank. It copies the bank's definitions, wavetables and curves into QUARN_SFX_DEFINITIONS_OFFSET, QUARN_SFX_WAVETABLES_OFFSET and QUARN_SFX_CURVES_OFFSET. I'm relying on load_sfx_bank always returning whole tables, so even an empty bank overwrites each region, with zeros. I still need to confirm that it does. To be careful, I'll clamp each copy with std::min against the region size so a table that is too large can't write past its region. A missing file returns early and touches nothing. This loader doesn't report to the output stream the way the animation loader does.

The test needs to pin down both sides of the rule. I'll fill all three regions with 0xEE and load an empty cart, and each region should still be 0xEE. Then I'll load a cart holding just the KZVSFX02 header as an empty bank, and all three regions should become zero. This shows that an empty bank fully replaces the old tables and does not merge into them.